The README shows the printed chart but no interference figures. The picture tool should also produce two figures the same way a user would, by running yarx-chart --figure in true colours. One is zircon, a uniaxial positive mineral, with the 551 nm first-order red plate. The other is muscovite, a biaxial mineral, at the 45-degree position. Both should be kept under doc/ beside the chart, so the documentation shows what the figure mode draws.

Today this header names the outputs of the picture tool together with the options used to make them. The printed chart is one such pair: printed_picture plus printed_picture_options, which are passed to yarx-chart. Its kept copy lives at doc/chart-landscape-minerals.png. For the figures I want the same kind of pairs: a file name and the yarx-chart arguments for zircon with --plate 551, a name and arguments for muscovite, and two doc/ paths for the kept copies. I am keeping the names descriptive, figure-zircon-plate.png and figure-muscovite.png, because those are the names the README will link to.

Adding a second hand-written function per picture would mostly duplicate the code. Instead I am turning picture_printed_chart into a template that takes the name and an array of options by reference, so the option count is deduced. The same function then runs the chart and both figures after the app exits. The list of kept pictures needs the two new pairs, and the usage comment should list the new files. The option arrays must stay valid for yarx-chart: --figure together with --mineral, and --plate 551 within the plate range. A test should check that both files are produced and land at their doc/ paths. It should also check that yarx-chart exits cleanly for each set of arguments.